The test helper that runs a body in a forked child is careless with failures. If the temporary files for its input or output cannot be created or written, it carries on and touches null streams. If the child cannot redirect its streams, it runs the body anyway against the wrong descriptors. If waitpid is interrupted or fork fails, the helper may read a stale status. The helper should report "no result" cleanly in these cases, so a test fails plainly instead of crashing or misleading. The deliberately unchecked clean-up calls should say why.

Today run_in_child calls tmpfile for the input (only when input is given) and for the output, and never checks either. It writes the input with fputs without checking, forks, and in the child calls dup2 with the results ignored. The parent calls waitpid once and reads WIFEXITED from whatever status holds. A null out makes fileno and rewind fail at once. A failed dup2 lets the body run writing to the test's own stdout. A negative pid from fork, or an EINTR from waitpid, leaves status at 0, which reads as a clean exit with code 0. That last case is the worst, because a test expecting 0 would pass.

I declare the ChildRun at the top so it can be returned early. Its status stays -1 unless a child really ran and exited, which is the value callers already treat as failure. If out is null, or input was requested and in is null or fputs returns EOF, I close whatever did open and return. In the child, a dup2 failure exits with 126 instead of running the body, so the parent sees a distinct nonzero code. The parent waits only if pid is positive, retries on EINTR, and takes WEXITSTATUS only when waitpid returned that pid and the child exited normally. I still read out afterwards, since any partial output helps diagnosis.

Some remaining unchecked calls are left as they are, with a comment on each: the rmdir in remove_tree, and the final fcloses of streams only read from. The fflush before fork also gets a note, since it prevents buffered output being duplicated. A test could force tmpfile or dup2 failure through the injected syscalls, if that is possible, and check for status -1 or 126.